The project's internal C++ code is spread over several top-level namespaces: slu, zeb for the lexicon helpers, and quiro for the engine. These mix with public names and with the C library's zeb_ identifiers. All internal code should sit under one internal namespace so callers can tell internal code from the public surface and names can't collide.

This file defines read_word_table and read_action_texts in namespace slu. It reaches into the lexicon helpers through zeb::read_forward_lexicon_file and zeb::code_texts. Those helpers live in a separate top-level zeb namespace and keep writing slu::Failure, slu::UniqueFile and slu::ActionEntry to get back to the rest of the code. The engine code probably follows the same pattern under quiro. The zeb name in particular is easy to confuse with the C library's zeb_avl_t and ZEB_AVL_NB_NODE.

I'm nesting everything under slu::internal, with lexicon and engine as sub-namespaces, rather than just renaming zeb. That way the lexicon code can name Failure, open_file and ActionEntry without qualifying them. Here that means the file's namespace becomes slu::internal and the two calls become lexicon::read_forward_lexicon_file and lexicon::code_texts. Behaviour stays the same. The fuzzers and the record-tree tests also need the new qualified names. A clean build of the tests and fuzzers is the real check, along with the existing CodeTexts and InsertRecord tests still passing.